Several source files each define their own internal helpers under the same names, such as `draw` and `k_draw_scale`. That breaks any build that compiles them together as one translation unit. This file's helpers need names that cannot collide, with no change in behaviour.

Inside an anonymous namespace, this file defines `k_draw_scale` as 1/32768 and a `draw()` that scales `sprite_random()` by it. `drawn_per_channel` and `InterpolateController<T>::randomize_start` use that `draw()`. The fx controller file carries the same pair under the same names, and the spline file carries `k_draw_scale`. An anonymous namespace only gives internal linkage per translation unit, so once the files are merged into one unit these become redefinitions. I will prefix both names with the file's subject, the same way the sibling files are being renamed. Wrapping each file in its own named namespace would also work. Plain prefixes keep the pattern consistent and touch fewer lines.

`k_no_variation`, `mix` and `drawn_per_channel` keep their names for now. I still need to check that no other file in the same combined unit defines them. The arithmetic stays identical: the same scale and the same single `sprite_random()` per draw, in the same order. A test should confirm that scripted random draws still produce the same `m_current_start` and per-channel values as before, and that the combined build compiles.